The purchase receipt form's header mirrors almost every widget and dataset that the shared document-form kit already owns: the supplier box and panels, the warehouse and handler combos, the amount fields, the entry buttons, the pending and query grids and their datasets, plus a long list of public handlers. These copies and references have to be wired up by hand, can drift from the kit, and make the form's public surface far larger than what is really its own. The header should expose only what the receipt itself adds, and callers should reach shared parts through the kit.

Today the receipt form's class declares dozens of public pointers that only alias objects owned elsewhere. In the entry tab, `comCk`, `comUser`, `tyfje`, `tsfje`, `tsn2` and the rest are copied one by one from `header`. The supplier box and panels `tghs`, `RzPanelGhs` and `RzPanel_Ghs2` are copied from `partner`. `qGhsxx` is a reference bound to `partner->list`, and `qShdj`, `qShsp`, `qGhsDJ`, `qJhsp2`, `qGoodsHZ` and `qGoodsList` are references into `pendingTab` and `queryTab`. The constructor's initializer list and `buildEntryTab` exist largely to fill these in. On top of that, the public section lists handlers for every tab: pending checks and prints, query views, `setPrinPara`, `exportLines`, `ghsSn`, and a public `contract` string.

The root problem is duplication of ownership. The kit's `DocHeaderFields`, the partner panel, the entry bar and the pending and query tabs already hold these objects. Every alias is a second name that has to be assigned at the right moment. The reference members also tie correctness to declaration order: `qShdj` only works because `pendingTab` is declared and initialised before it. Nothing stops the copies from going stale if the kit ever swaps a widget. The large public surface also invites tests and benches to poke at receipt-specific names for things that are generic.

I want the header to keep only the receipt's own pieces. That means `qJhsp`, the `pendingTab` and `queryTab` pointers, the kit-chooser and import commands, `btnModiClick`, and four buttons the kit lacks: `btnCgdImport`, `btnImportCl`, `btn_Zdth` and `btn_Zdly`. All of the aliases go. In the source I can take a local `DocHeaderFields &h = *header` for layout rather than storing copies, and `partner->taken` can focus `header->comCk` directly. The contract number becomes a private `m_contract`, and `pendingNo` leaves the private section. With the members gone, the forward declarations shrink to `QPushButton` and `TF_Spxs_Clsele`. I considered keeping the references as a convenience layer. But that preserves exactly the wiring and ordering hazards I want gone, and it keeps two spellings for every control.

The public handlers for the pending and query tabs also leave the public section. I still need to check each one, including `checkSelected`, `setProductDetail`, `showView`, `wholeReturn` and `setPrinPara`. For each, I have to confirm whether the kit tabs already carry that behaviour through hooks, or whether it has to stay as a private helper. `setTabHooks` is probably where that wiring lives. Any body in the source that still reads `tghs`, `comCk`, `qShdj` and the like must be rewritten against `header->`, `partner->`, `entry->` or the tabs. The numeric helper `numberOf` in the source likely becomes unused and can go.

Callers outside the form have to follow. The end-to-end receipt test moves to `partner->box`, `partner->list`, `partner->panel`, `entry->btnModi`, `entry->tSptm`, `header->tyfje`, `entryGrid()` and `pendingTab->qShdj`. The line-import test reaches the import menu through `entry->btnImport`. The supplier-box benchmark emits on `partner->box` and counts `partner->list`. These files need the kit headers `entry_bar.h`, `header_fields.h` and `partner_panel.h`, and the receipt test also needs `QAction` and `QMenu`, because the receipt header no longer pulls those names in. The test's direct call to `checkSelected()` needs a replacement that goes through the pending tab's own command.

The tests should pin down that behaviour is unchanged when reached through the kit. Picking a supplier from the panel must close it and fill `partner->box`. Scanned barcodes must still add lines, and the amount fields must still total the same. Saving as pending must list the document with its lines in `pendingTab`, and audit and printing must still work from that tab. The Excel import entry must remain enabled on the entry bar's import menu.